The eight-bit timers and the combined sixteen-bit timer handle reaching their period with two near-identical copies of the same logic: raise the timer's flag in PIR1, ask the engine for an interrupt check, and carry the count on from the overshoot. Any fix or tweak to this period-match behaviour has to be made twice, and the copies can drift apart. I want the behaviour defined once and shared by both timer modes, with no change to what the emulated timers do.

Today `AdvanceEightBit` adds `elapsed` to the timer register and compares it with the period register. `AdvanceSixteenBit` does the same with TMR2:TMR1 and PR2:PR1 combined into 16-bit values. In both, when the value is greater than or equal to the limit, the code ORs the flag into PIR1, calls `engine_->RequestInterruptCheck()`, and subtracts the limit. The only differences are the widths involved and which flag is raised, so the shared part is clearly the compare, flag, request and subtract step.

I'll pull that step into a private member of `Timers`. It takes the raw value, the period and the flag, and returns the value to store. It has to be a member because it needs `engine_` to reach PIR1 and request the interrupt check. Each caller still builds its own value and period, which matters most for the 16-bit path that combines two register pairs. Each caller also keeps its own truncation back into the registers, so the helper stays width-agnostic. The class declaration needs the new member added next to the other advance methods.

This is meant as a pure refactor. The comparison stays `>=`, the subtraction happens at most once per call, and the order of setting the flag and requesting the check is unchanged. A test should confirm that for both modes. Below the period the value passes through and PIR1 is left alone. At exactly the period and just past it, the right flag (`kTMR1IF` for the 16-bit case) is set, an interrupt check is requested, and the stored count is value minus period.